When a converted HRB file is checked before it is placed and the separate check program cannot be found, the converter reports that the converted file does not have the program's data-file form. That is misleading. The user should be told that the check program is missing.

Right now CHrbConverter::Convert calls db::inspectDataFile on m_workFile. Any fault other than None goes to fail with kNotPlaced and the fixed text saying the converted file is not in the data file's form. The inspection now runs an external check program instead of a forked child. The test expectations say a missing program, or one that never gets as far as the file, tells us nothing about the file, and that case comes back as DataFileFault::NoCheckProgram. Calling the file malformed then blames the conversion for a problem with the installation.

I'll keep the fault in a local inside the if-initializer and choose the message from it. NoCheckProgram gets db::checkProgramMissingText(), the same text the restore path and the backup path now use. Every other fault keeps the old wording. The result is still a refusal with kNotPlaced, so the file is not placed and no sync happens. A test could delete the check program from a temporary program folder, run a conversion, and check that the missing-program text comes back and nothing is placed.